When a capability is asked for by its hexadecimal id, for example "get 1118", the answer's heading shows the standard name that the number happens to match (ICAP_XRESOLUTION) instead of reflecting what was typed. A reset by id, such as "reset 102", is not checked at all. The heading should name the capability after the id given (CAP_1118, CAP_102), so the output matches the request.

Today, once the capability is read, ReadAndShow calls DSCapShow with only the container and the message. The heading is then built from the capability number alone, so "get 1118" comes out as ICAP_XRESOLUTION. The lookup entry for the request already carries a name in a_twlookup.szName, and for a hexadecimal id that is probably the CAP_%x form. So I will pass a_twlookup.szName as a third argument to DSCapShow and leave a short comment at the call. DSCapShow's signature and its other callers still need a look, so that they either pass a name or fall back to the number. I prefer this to adding special cases inside the formatter, because the lookup already knows how the user named the capability.

In the e2e test I am changing the existing expectation. The bold heading for "get 1118" should now read CAP_1118, with 1118 in the id column. I am also adding "reset 102" to the script, with a new check that the heading reads CAP_102 and shows the id as 0102. That pins the zero-padded four-digit id and the padding of the name column, and it proves that the reset path goes through the same display. The loop over MSG_ and rc checks, and the pixel-type reset answer, are kept as they are.